When a user chooses not to continue a piece of work and only the copy for older program versions in the settings file fails to update, the warning wrongly says "the work is saved". It should instead say that the decision not to continue was stored.

In FragenForm::fortschrittSichern, once the main save has succeeded but g.hinweis is non-empty, the form always shows Umgebung::nichtGespeichert with the Abschrift text. That text claims the work is secured in the question catalogue, with only the copy in the settings file left at the old state. That is right when progress is being saved. When zustand is Fortschritt::Zustand::Keiner, though, the user discarded the work, and telling them their work was saved is misleading.

The smallest fix is a second constant message next to Abschrift. It says the decision not to continue is stored in the catalogue and repeats the same point about the copy for older versions. At the existing call I pick between the two on zustand == Keiner. The return value and the earlier failure branch stay as they are. I still need to check whether other callers or other states, for example a finished state, also need different wording. A test should cover both states when hinweis is set and check which message text is shown.